A very tall output, such as an LED strip or a pixel-mapped column, gets an unbounded field height today. That can ask for gigabytes of render targets or exceed the GPU texture size limit. Field height should stop at a fixed maximum. Common screen shapes must come out exactly as they do now.

FieldHeight returns max(16, round(max(1, h) * 480 / max(1, w))) with no upper limit. A 16x1080 or 1x300 viewport therefore asks for a field more than thirty thousand texels tall. The field set holds eleven 480 x H RGBA16F targets, so memory grows with H and soon passes GL_MAX_TEXTURE_SIZE. I want a ceiling, kMaxFieldHeight = 1024, applied after rounding. It sits above 9:16 (853) and 1:2 (960), so no common shape changes. I considered narrowing the field width for tall outputs to keep square texels. Instead I keep the width fixed at kFieldWidth and accept texels taller than wide. Other code probably assumes that width.

The tests should pin down values around the bound: 1023 stays, 1024 and 1025 give 1024, and 1000x2133 rounds from 1023.84 to 1024. They should also cover narrow strips and a zero width, which counts as 1 and then clamps. Near 0xFFFFFFFF sides test for overflow, so I keep the arithmetic in double. A zero height must still give the minimum of 16. I also update the header comment to state the cap.